Loading a large coordinate memo from a file of bytes is slower than it needs to be. Before any parsing, every line is widened into a UTF-16 buffer, even though almost all lines are plain ASCII. The pre-count of line breaks and semicolons used to size the list scans the bytes twice, stopping at every match, and matches come every few bytes. Loading should be noticeably faster for big files. The resulting list must stay exactly the same: the same figures, failure messages and first failing line. Non-ASCII lines must still be handled correctly.

Today parseMemoBytes first calls countLineBreaksAndSemicolons on the bytes. For one-byte text, that header template makes two passes with memchr, one for '\n' and one for ';', and each call restarts after every hit. It then walks the text with MemoByteLines::next. That function finds the line end, decodes the line into a char16_t buffer through appendMemoLineText, trims it to the limit and hands a u16string_view to appendLine. From there, parseLine, the semicolon search with find, and ParseDecimalText all work on UTF-16 only. So an ASCII line is copied and widened just so the parser can read units that equal its bytes.

The costs have two causes. memchr is built for sparse matches, but a coordinate list has a '\n' or ';' every few bytes, so the call overhead dominates and it runs twice. And the per-line decode into buffer_ is pure overhead when the bytes are ASCII. For the count, I will do a single SSE2 pass that tests sixteen bytes a step for both characters at once. Each lane accumulates its matches as a byte by subtracting the compare mask. A lane can hold at most 255 counts, so the inner loop stops at 255 steps and folds the lanes with _mm_sad_epu8. The two 64-bit halves, each at most 8 × 255, are added from element 0 and 16-bit element 4. A scalar loop finishes the tail of under sixteen bytes. The UTF-16 overload keeps the plain loop. Both become ordinary overloads defined in this file, so the header loses its template and <cstring>. The project already relies on x86 (long double, inline asm), so SSE2 intrinsics should be acceptable, though that is worth confirming.

For parsing, I will make trimmed, pieceValue, parseLine, parseInto and a private append templates on the character type. I will add a second public appendLine taking a string_view of ASCII bytes, and both overloads will forward to append. I will not use find for the semicolons: on bytes it becomes a memchr call, which costs more than scanning a short line by hand, so a small loop does the search. The decimal parser needs the same templating, with a byteOf for char that asserts ASCII and a unitsOf that widens the text for failure messages. That way a failing byte line reports exactly the same text as its UTF-16 twin.

The byte path is only correct for ASCII. There, the kLineLimit cut, the trimming of units up to ' ', the separator comparison and the failure text all match the UTF-16 path unit for unit. Any line with a byte of 0x80 or above must still go through decoding. parseMemoBytes will hand lines to forEachMemoLine with a generic lambda, and I need to check that this helper passes a byte view only for all-ASCII lines and a decoded UTF-16 view otherwise. It must also keep the CR, LF and CRLF handling and the limit that MemoByteLines::next applied. Once it does, MemoByteLines::next can go.

Templating parseInto has a side effect. replaceLines passes a std::u16string from added, and template deduction will not convert that to a basic_string_view. The call needs an explicit u16string_view there.

For tests, I will extend expectParses. Each case is rebuilt line by line into a second list, giving all-ASCII lines as bytes and the others as UTF-16. I will then require equal figures, failure, and firstFailingLine compared to the list built from the memo text. The count function also deserves checks around the sixteen-byte boundary and on inputs longer than 255 × 16 bytes dense with matches, so that a lane overflow or a lost tail would show.